The Get, Put and raw/value conversion code for the R7572C shading store is a private copy of steps that every block store (40, 41, 42, 43) needs: wake, read the area in pieces, decode or write raw, free the buffers. The conversions are also tied to a single CSV path member instead of letting each store pick its own file. I want one shared course for these steps so the block stores behave the same and cannot drift apart. The failing-command Put test on 42 should also cover the value form, not only raw.

Right now CShadingDataR7572C::SaveDeviceShadingToCsv allocates its buffers, zeroes the image, wakes the scanner and calls ReadFlashPieces with kReadPiece. It then writes the raw CSV, or decodes and writes the value CSV, and frees the buffers. WriteCsvShadingToDevice reads the whole file before it touches the scanner and fetches the current contents with ReadShadingForPut. In value mode it copies those contents under the image before EncodeImage, so bytes that no array covers are kept. Then WritePreparedShading writes in kWritePiece steps. The other block stores would have to repeat all of this. The conversions pass csvPath_ into ConvertShadingCsv, which calls SelectShadingCsvFile itself.

I'll move Get and Put into function templates over the store type, next to WritePreparedShading in the shared header. The store supplies AllocBuffers, FreeBuffers, Image(), GetFlashAddress(), Store::kReadPiece, rawFlag, DecodeImage and the CSV readers and writers. The header then needs the flash and scanner-context headers instead of a forward declaration. I'm choosing templates over a virtual base class because CShadingData has a different shape: AllocArrays, DecodeModelLayout, and a single-command read. A template only needs matching names. I still need to check that R7572C exposes Image(), GetFlashAddress() and kReadPiece where the template can reach them. ConvertShadingCsv will take a select callable, so each store chooses its file through its own SelectCsvFile. A small ConvertStoreCsv template takes the direction and both decode and encode, picks one of them, and always calls FreeBuffers afterwards, as the old call sites did. CShadingData switches to ConvertStoreCsv too. It also gets a private ReadArea, so its Get and Save no longer each repeat the wake-and-read.

Edge cases stay as they are. A null context_ returns 0 before anything runs. A failed allocation returns 0. A bad file writes nothing, because the whole file is read before the device is touched. Cancelling either file choice returns 0.

For tests, the failing-command Put test should set rawFlag to 0 on the R7572C store so the value path runs, including the encode over the current contents. It should edit a value column: 24, the user front quarter in block 9, rather than raw column 6. It must still show the flash whole after every failing command.